At start-up the settings table re-opens and re-reads the settings file once for every entry. The whole table should come from a single read of the file. Each value must stay exactly what a read of its own key gives, including quotes, empty values, case-blind names and a whole default for a missing key.

Today LoadSettings loops over SettingsTable and calls platform::ReadProfileString on the settings path once per entry. It passes a sentinel default, "\x01missing", so that a missing key can take entry.defaultValue whole. Without it the profile read would drop the trailing blanks of a default like "              Fail   ". That is one file read per entry. The platform layer already has an IniFile that can be loaded once and queried with Find, which gives an optional. So I split the function. LoadSettings() loads with IniFile::LoadOrEmpty(SettingsPath()) and passes the file to a new LoadSettings(const IniFile&), which fills each entry with Find(...).value_or(defaultValue). The optional replaces the sentinel, and a parsed file can be passed in directly. The header needs a forward declaration of platform::IniFile and the new overload. ConnectionManager can use the same single read for its five keys.

The risk is that Find must follow the profile rules exactly, and I still need to check that it does. That covers case-blind section and key names, the first of repeated keys and sections, stripped quotes and blanks, empty values, commented lines, and keys outside any section. The test should write a tricky file and compare every entry against a per-key ReadProfileString with the sentinel. It should also check that the overload taking a parsed file ignores whatever is on disk.